Letting go of a proxy, or of an exported object, can hang the releasing thread. Today each reference count change, and the final release of an export, waits until the owning apartment's thread runs it. When that owner is busy, for example a worker that never stopped, the releasing thread blocks indefinitely. Count changes and releases should go through without waiting for the owner.

ProxyManager::AddRef and Release forward each count change to the object's thread through ForwardCount. ForwardCount uses CallIn, which blocks until the owner apartment's thread dispatches the call. ReleaseExport does the same for its disconnect work. None of these callers uses the HRESULT, so the wait buys nothing, and it hangs whoever lets go of a proxy whose owner is not pumping messages. I'll switch them to a fire-and-forget PostIn. It runs the work at once on the owner's own thread. Otherwise it queues the work and posts kCallWaiting, and it drops the work if the apartment has already closed.

Because the work now outlives the caller, the lambda in ForwardCount must not keep a raw stub_.get(). It has to capture the shared_ptr itself so the Stub stays alive until the owner runs it. ReleaseExport's lambda probably captures the stub already, which is worth a check. Ordering matters: an AddRef and a later Release from one thread still reach the owner's queue in that order, so the counts stay consistent. A test should release a proxy while its owner thread is blocked and confirm the release returns. When the owner later pumps, the remote count should drop. Work posted to an apartment that has closed should simply be dropped, with no crash.